When a user shares from the app to WeChat or Weibo and the other app hands control back, nothing happens. The app does not pass the return URL to the sharing kits and gives no feedback. We want the kits to get the returning URL. A successful WeChat send should show a brief success notice and be counted in analytics. A Weibo answer should show success or failure. Users then know whether their share went through.

Right now AppDelegate only derives from ui::ApplicationDelegate and holds playback state. It has no openURL override, so a URL coming back from another app never reaches the QQ, sharing, WeChat or Weibo kits, and no response callback fires. I'll make AppDelegate also implement kits::WeChatDelegate and kits::WeiboDelegate. Keeping the app-wide delegate as the one receiver seems simpler than a separate object, because it is already reached through shared(). In openURL I tell QQKit and ShareKit about the URL and ignore their results, then return WeChatKit's answer. The delegate goes in as a weak_ptr built from core::sharedFrom(this), so a kit never holds the app alive.

onResp ignores everything except a SendMessage response with errorCode 0. For that case it shows ALERT_SHARE_SUCCESS as a text HUD with a 2-second delay argument and fires the "WXShare" event. didReceiveWeiboResponse picks success or fail from statusCode and shows a HUD without that argument, so it probably stays until replaced. didReceiveWeiboRequest stays empty. Tests should cover three things. A failed or non-send WeChat response shows nothing. Only success records analytics. openURL returns WeChatKit's result whatever the other kits report. Whether the Weibo kit itself gets the URL from openURL still needs a look.